Building the MPLS bindings summary in RetrieveMplsBindingsSummary constructs a fresh string for each interface's FEC report inside the loop. With many handles this repeats allocation work for no benefit. Report contents, logging and what gets added to the collections should stay exactly as they are.

Right now the loop over handles declares a local std::string report on each pass. It assigns it from session->GetFecInfo(handle), lets AppendReportCounts append counts to it, logs it at debug level and calls reports.Add(report). A new string object is built and destroyed on every iteration, so AppendReportCounts starts from a buffer sized only to the FEC info and may have to grow it again each time. I plan to declare report once, before the loop, and assign into it on each pass. The buffer's capacity then carries over, and later handles whose reports fit need no new allocation.

This only holds if reports.Add stores its own copy rather than a reference to the caller's string, and I should check that in the collection type. I'll put a comment at the declaration saying so. Assignment replaces the whole old content, so nothing from the previous interface leaks into the next. Handles that are skipped because Find fails never touch the buffer. A test should give several interfaces FEC info of different lengths and check that each entry in reports matches its own handle exactly, with no text left over from an earlier, longer report.